Turning a UNC name into its absolute form currently treats the server and share like any other path components. A ".." can climb over them: something like "\\srv\share\..\..\etc\passwd" loses its server or share. The server and share should be the fixed root of a network name, the way a drive is the root of a drive name. A ".." never climbs above them. A "." or ".." used as the server or share itself should stay in the result so it can be refused as an invalid name.

Today full_unc_name writes two backslashes and then joins fold(name) over the whole name. So fold sees the server and share as ordinary components, and a ".." right after the share pops the share, and a second ".." pops the server. The root of the network name disappears. A "." or ".." standing as the server would also be folded away instead of surviving for is_invalid() to reject. full_drive_name keeps its drive out of the folding, and I want the same for UNC names. I could try to teach fold about a protected prefix, but peeling off the first two components by hand is simpler. I skip separators, copy the server and then the share verbatim, and fold only the rest. Repeated separators between them collapse to one.

The short forms need care. For "\\", "\\srv" and "\\srv\" there is nothing left to fold. I return early, keeping a trailing backslash only once the server is present. After the share, I add a joining backslash only if the folded rest has parts or a trailing separator. That way "\\srv\share" and "\\srv\share\.." give no trailing backslash, and "\\srv\share\..\" keeps one. The tests should pin ".." clamping at the share, bare server and share forms, doubled separators, and "."/".." kept as server or share. The header comment needs updating too.